Interleaving even and odd frames in tarvo_interleave_frames still runs its final averaging and rescaling pass on a single thread. The FFT work around it already runs in parallel. On large volumes this one serial sweep over every element keeps the workers idle and slows the whole call. It should use the same workers and give identical results.

Right now, after the backward transforms, one loop runs over all count elements. For each element it adds s0 and s1, divides by area, which is MN as a double, and halves the result into d. Every step around this loop already goes frame by frame through tarvo::parallel_for with ffts.workers(), for example the centred_fft pass that follows. So this loop is the one serial sweep left. It is memory-bound and covers the whole volume. I'll split it the way the code already divides work, one frame per job, with each job covering indices f*MN up to (f+1)*MN. That is simpler than cutting the volume into arbitrary chunks, and it touches the same memory a frame job will touch next.

Each element still gets exactly the same expression, so the output bits should not change. Jobs write to ranges that do not overlap, so they never race. The lambda cannot fail and returns 0. I ignore the return value here, unlike the FFT call whose failure is checked. Before relying on this, I still need to check that count equals frames*MN, or the tail of the volume would be skipped. A test should compare the output with a serial reference bit for bit, across several worker counts and in both image_space modes.